Compositing inside transparency groups and painting into pattern cells are slow. A group's pixels carry a shape byte next to alpha and colour, and a pattern cell keeps one byte plane per channel. Neither layout reaches the fast fixed-addressing loops that ordinary page pixels get, so every pixel goes through the general per-channel cursor path. Groups are mostly painted with opaque colour, and patterns are painted through masks across whole spans. Both cases should run about as fast as page compositing does, with every output byte the same as today.

BinaryStage has a fast interleaved loop, but IsInterleavedCase only accepts it when the destination has no shape plane and the first input's shape is an opaque constant. The loop then passes a fixed 255 as the backdrop shape to Op::Colour and Op::Alpha and never writes a shape. A group's buffer has 5-byte pixels whose shape byte sits beside alpha and colour. It fails both tests and drops to the general BinaryLoop with cursors, even though its bytes are just as regular as a page's.

I will widen the test rather than add a second stage. The first input's shape only needs to be one alpha byte, which a constant satisfies as well. A destination shape is allowed when it and the second input's shape are single bytes, and the second input's shape matters only then. RunInterleaved becomes a template on WithShape. RunSpan picks the instantiation from whether destination_[0] is null, so the page case keeps a loop that writes no shape, and both cases read the real backdrop shape instead of a constant 255. Because the shape now comes from the buffer, ops that use it get the right value in both cases.

Since groups are mostly painted opaque, I also want to skip the arithmetic where the source alpha is 255. That shortcut is only correct for ops whose result there is the source colour with alpha 255, whatever the backdrop. I'll make it opt-in through a constant each op declares, detected with a requires-expression that defaults to false. Normal, ColourOver, ShapeAlphaUnion, AlphaUnion and BackdropRemoval qualify. ShapeUnionOp and the blend-mode ops stay on full arithmetic. The shape is still computed on that path, because Op::Shape does not depend on alpha.

One hazard is aliasing. The destination may be either input, and once the shape byte is written too, the order of reads and writes matters. So each pixel reads every input byte first: shape, both alphas, both colour triples, and the source shape when there is one. Only then does it write.

The second hot spot is LerpStageOf writing into planar pattern cells. Today every plane goes through the general loop with its shortcuts at masks of 0 and 255. When the destination, P and the mask each advance one byte per pixel and the mask is shared across channels, only Q varies. Q steps 0 for a constant, 1 for a plane, or 4 for 4-byte pixels. A per-channel loop templated on Q's step, with no branch, lets the compiler vectorise. At masks of 0 and 255, Lerp255 already gives p or q exactly, so dropping the shortcuts changes no byte. Any other step returns false and falls through to the existing unrolled paths. I check this before the switch in RunSpan.

Tests should pin down byte-exact lerp output for all three Q layouts, in place and into another buffer. The mask should include runs and lone pixels of 0 and 255, and the row should be long enough for wide steps plus a tail. For the binary stage, I'd want a group composite with a destination shape to match the general loop. That means covering opaque and partial source alphas, an op that lacks the shortcut, and destinations aliasing each input. I still need to check that IsOneAlphaByte accepts constant shape planes the way the new condition assumes.